The whole-program and all-day test suites each define the same fixture: a fresh reference service started with the demo account and a program run. The setup should live in one shared place, so the all-day suite can grow new cases, such as quitting mid-upload, without copying it again.

Right now each suite file declares its own `::testing::Test` subclass. Each `SetUp` asserts that `service.start(makeTempFolder("service"), "demo", "secret")` succeeds and reports `errorString()` when it fails. Each then holds a `RefService` and a `ProgramRun`. The two copies are identical, and any change to the account or startup would have to be made twice. I'm moving the fixture into the `kivo::test` header next to `ProgramRun`. That header already gathers the test helpers the suites include, so I don't need a separate header just for one class.

The cost is that this header now includes `<gtest/gtest.h>`. I think that's acceptable, because probably only test code includes it. The existing suites keep their names through aliases (`WholeProgram`, `AllDay`), so their test names stay stable. The `ASSERT_TRUE` in `SetUp` still stops a test early if the service fails to start. The new all-day case should show three things while an upload is held by the service's hang fault: quitting ends cleanly in under five seconds, the photo stays in source, and the termination message still appears. Alongside this, I'm folding the repeated "call on the main thread if still alive" lambdas in `AppController` into one helper.